Every readings poll on the OBD module spends more time rebuilding texts than on the rest of its copies together. Each time, the texts that depend on the connection and the PID maps are all rebuilt, and the polled sections are snapshotted and compared. Decoding also looks up each field's variable by name and checks each field's release gate again. We want a steady poll to cost little. Those texts must still follow changes that do not touch their own value: a permission the user toggles, the trouble-code clear/read state, the protocol or the UI language. Only texts that actually changed should be notified.

Today `RefreshGatedTexts` calls `UpdateFormatted` on every variable in `FGated` and on the six state texts every time it runs. On the UI side, `CopyExtraFromDevState` does more on each poll. When a readings section changed, it first records the formatted text of every variable in that section. It then rebuilds the gated texts, reformats the non-gated ones and compares them all to find what to notify. `DecodeFields` adds its own cost: for every field it calls `Var(f.name)` and `has(f.since)`, so every poll repeats a name lookup and a gate check per field.

Most of that work is wasted. A polled value that changes already rebuilds its own text, and the copy notifies it. A gated text changes without its value changing only when one of its inputs moves. Those inputs are compatibility, whether clear or read errors are shown, the main action byte, the actual protocol, the delay counter, the language, and the allow and PID bytes. I can capture all of them in one small value-comparable struct of plain fields with a defaulted `operator==`, and keep the last one I rebuilt for. `RefreshGatedTexts` then rebuilds only when that snapshot differs, or when no rebuild has happened yet. It returns whether it rebuilt. The alternative would be to hook change notifications on each input, but the language has no variable to hook. Comparing a snapshot that includes `TranslationGeneration()` covers it uniformly, and it is cheap: a few ints and two 12-byte arrays.

The UI copy has to know, before the rebuild, whether a rebuild will happen, so it can record the texts before and compare them after. I will expose a protected `TextGateMoved()` and a `GatedTextVariables()` list that holds `FGated` plus the state texts. That list is built once in `InstallTexts`. The UI then snapshots only those variables, calls `RefreshGatedTexts`, and notifies the ones whose text differs. I also move `FActionMain`, `FActionDetect` and `FActualProtocol` to protected so `TakeDetectedProtocol` can use them instead of looking them up by name.

For decoding, the field lists for readings, extended readings and errors are fixed layouts. I resolve their variables once in the constructor and match an incoming span to its layout by data pointer and size; an unknown span falls back to `Var`. Holding raw pointers is fine because the variable list never loses a variable. Fields also come in runs of one release, so I call `has` only when tesk or adapter differs from the previous field's. The zeroing of the automatic-clearing bytes below "J"/"D" must keep working inside that cached check.

A few edge cases need care. The first call must always rebuild, which is what the validity flag is for. `ClearErrorsShown` and `ReadErrorsShown` are probably optional callables, so I test them before calling. The allow and PID copies are bounded by both the array size and the vector size. The delay counter's raw bytes fold into one int. The UI and device twins each keep their own snapshot, so each one rebuilds when it sees the change.

The test should repeat identical readings and check each case. Toggling a PID's allow must flip `OBDStFtB1` between "-----" and its value and notify it. Starting an internal clear must change `OBDstateClearErrors` to "Clearing...", and the following identical poll must notify nothing. Switching the language must retranslate `OBDactionMain` on both the UI and device sides and notify it, and switching back must restore the text.